Readouts in the windows need numbers shown to a fixed count of significant digits, keeping trailing zeros so the width stays steady ("1.200", "12.50"). Use plain notation for moderate magnitudes and exponent notation for very large or very small ones. A negative zero shows without a minus sign, nan and infinities print as they are, and output never depends on the locale's decimal separator.

Today the formatting code offers formatShortest, which gives the shortest round-tripping text for data files. It drops trailing zeros and does not aim at a digit count, so a readout jumps in width as the value changes. I want a formatter that takes a digit count, clamped to 1 through 17. The hard part is the decimal exponent, because rounding can carry into the next power: 9.9996 to four digits becomes 10.00, not 9.9996's magnitude. So I format in scientific form with to_chars first and read the exponent from that rounded text. If the exponent is below -4 or above 5, I return the scientific text. Otherwise I parse the rounded value back with from_chars and print it fixed with max(digits-1-exponent, 0) decimals. That way 123456 shows as 123500 rather than carrying unasked-for digits. I use to_chars rather than printf because printf follows the locale's decimal comma.

Before any of that, nan and inf are handled up front, and any zero is set to positive 0.0 so -0 prints as "0.000". The header needs a comment laying out the rules. Tests should pin the carry cases (9.9996, 99999, 999999 becoming 1.000e+06), both exponent boundaries, negatives, zero and negative zero, nan, -inf, and a two-digit case such as 1/3.